Message boxes that are not built by ShowMessageDialog/ShowMessageDialogEx look and behave differently from the rest of the program. The only way to get the standard treatment is to hand over a text, a kind and buttons. Code that needs its own QMessageBox, such as one with a custom title, icon or extra setup, has to copy the styling by hand or do without it. That styling covers translated OK/Yes/No texts, the widened message label, the object names and centring on the main form. We want any prepared message box to be shown the same consistent way, so the copies stop drifting apart.

Today ShowMessageDialogEx does everything in one body. It builds the QMessageBox from the kind's icon, the translated kind caption and the translated text. It sets the "MessageDialog" object name and translates the OK, Yes and No button captions through SetLangText. It renames the qt_msgbox_label to "Message" and widens it by 10 pixels over its size hint. It applies the default button if one was given, then adjusts the size, moves the box centred on MainFormPosSize and runs it through ExecModal. After that it maps the clicked button back to a standard button. None of the presentation steps can be reused without the construction, which is why other code, for example the missing-database box in the task list form, sets the object name and positions the box itself.

I want to split off the presentation half into a public function that takes an already prepared QMessageBox by reference and returns the ExecModal result. ShowMessageDialogEx keeps construction and the default button. It calls the new function, and then still does the clickedButton-to-standard-button mapping, because that depends on the box afterwards and belongs to the caller's contract. Taking the box by reference, rather than adding more parameters to ShowMessageDialogEx, lets callers set anything QMessageBox supports. It also avoids growing yet another overload.

Order matters. The default button is set before the shared function runs, as before. Button translation only touches buttons that exist, so boxes without Yes or No are fine. The label lookup tolerates a missing label. adjustSize still happens after the label widening, and the move still follows adjustSize, so the centring uses the final size. I also keep ShowMessageDialog delegating with NoButton. The header needs a declaration with a comment explaining what "shown the standard way" means.

The task-list database box is a candidate to switch over later. It centres on the screen rather than the main form, though, so it probably should stay as is. A test should show that a box passed to the new function gets the "MessageDialog" name, a "Message" label and translated button texts, and is centred on MainFormPosSize. It should also check that ShowMessageDialogEx still answers the standard button pressed and honours the default button.